The interrupted-run comparison harness judges two runs of a script, one with compiled regions and one read word by word, only by the parser's end state and what the view recorded. The fuzzers now want scripts that write and read files, so files a run leaves behind must count as part of its outcome. Leftover files from one run must also not leak into the next. The comparison should treat differing file contents as a mismatch, while scripts that touch no files behave exactly as before.

Today InterruptedSideOf::Run clears the view's records and run flags, empties parser.endState, runs the script with its interruptions and disarms the view. Outcome joins endState with DescribeView(view). Nothing looks at the filesystem. So if compiled regions and word-by-word reading wrote different bytes to a file, the two sides would compare equal. And since both sides share one scratch folder, whatever the first side wrote would still be there when the second ran.

I'll give each side an optional folder string, empty by default so existing users are untouched. A helper walks the folder with a directory_iterator. It reads each file in binary, appends "file <name>: <contents>" to a text, and removes the file. Run empties the folder once before the script and once after it, and keeps the second text as files_, which Outcome appends. Reusing one helper for both the pre-clear and the capture keeps them consistent. I move the existing body into a private RunScript so Run only adds the wrapping. InterruptedComparisonOf gets UseFolder, which creates the directory and sets it on both sides. Both sides have to use the same folder, because the script names the same paths either way.

Some edge cases. Errors go through a std::error_code, so a missing folder yields no files instead of throwing. Directory iteration order is unspecified, so two runs could list the same files in a different order. That is probably fine with only one or two files, but it needs a look. Subdirectories are not expected. Files_ is cleared at the start of Run so a stale capture never leaks into Outcome. A test should check that a script writing different contents on the two sides is reported as a mismatch, and that a second Run does not see the first run's files.